The keyboard command map cannot yet say which grid step an arrow-key row means. The up, down, back and on directions exist only as bare numbers 1 to 4. The map's rows need a named direction they can carry, so the chooser can be stepped by key without magic numbers.

Today stepTarget in the grid geometry header takes a plain int direction, and the comment spells out the convention: 1 up, 2 down, 3 back, 4 on. The command map is becoming data, and each row is to carry an argument as a variant of rectangle code, display toggle or grid step. The chooser is also getting a StepSelection method keyed on the step. Both need a named type for the direction, and the natural home for it is beside stepTarget in this header.

I am adding a scoped enum, GridStep, with Up, Down, Back and On. I give it the explicit values 1 to 4 so it maps one-to-one onto the existing int convention. stepTarget keeps its int parameter, so existing callers and tests stay valid, and code holding a GridStep casts it across. The comment should point to GridStep. The command-map test should pin rows 24 to 27 to Up, Down, Back and On in that order.